The MPRIS mapping still speaks Winamp: it takes raw Winamp command numbers and depends on the Winamp control header. The player remote should instead carry a small set of typed commands (play, pause, stop, next, previous). Then the D-Bus side no longer pretends to be Winamp, and it cannot receive a number that means nothing.

Right now MethodFor takes an unsigned long and switches on WinampControl constants such as kPreviousTrack and kPlay. Any other number falls into a default that returns Method::None. So the MPRIS code has to include player/winamp_control.h and keep a None value that callers must check for. Because the media player interface now carries a PlayerCommand enum, I want MethodFor to take that enum and drop both the include and Method::None. Keeping the number signature and translating at the call site would leave the Winamp vocabulary in place for no gain.

With an enum class the switch covers every value, so there is no default, and the compiler can warn if a command is added later. After the switch I still need a return to silence fall-off warnings. I pick Pause, since it is the harmless answer. The rule that Stop becomes Pause unless canPause is false stays as it is. The header declaration changes to match. Tests should still check that every command makes one call to its method, that Stop arrives as Pause, and that a player which cannot pause gets Stop.